When the skip solves a flipsaw puzzle, each piece currently sparkles or starts its animation while it goes home, and the skip's own sweep then sparkles every piece again. A solved piece should go home at once with the place sound and leave the scene when hide-when-home is set. It should get no sparkle or animation of its own, so the skip's single sweep is the only effect.

Right now Solve clears the selection tint, calls MoveHome, and then calls CheckPlaced. CheckPlaced returns early unless IsAtHome is true within kSolvedDistance. Past that check it plays kPlaceSetting, removes the picture from the scene when hideWhenHome is set, and then tries hxCMiniGamePieces::StartAnimation, falling back to StartSparkle. After MoveHome the piece is home, so solving always reaches that last step, and the piece sparkles or animates on top of the skip's sweep. I could give CheckPlaced a flag to skip the effect, but that would bend the meaning of a check the player's moves depend on.

Instead I'll move the sound and hide-when-home part into a new ShowPlaced. CheckPlaced keeps its distance check, calls ShowPlaced, and then starts the animation or sparkle, so normal play behaves as before. Solve calls ShowPlaced directly, which also skips the distance check that MoveHome already makes true. The header needs the declaration and updated comments. A test should check that Solve plays the place sound and honours hideWhenHome without starting an animation or sparkle, and that a move placing a piece still triggers one of them.